On this desktop, system colour 19 (inactive caption text) currently comes back as the window background colour, because it is not one of the system colours given its own palette role. Anything drawn in that colour can therefore match its own background and is hard or impossible to read. Inactive caption text should instead follow the palette's window text colour. Beyond that one fix, the mapping from the 25 system colour indices to palette colours should be easy to audit index by index, so that a missing entry like this one cannot hide again. The existing behaviour of grey text and of the other indices should stay as it is.

SystemQColor maps a system colour index to a colour from the application palette through a switch. Most indices have their own case reading from the Active group. Grey text (17) reads Disabled Text. Everything not listed falls into a default that returns Window. That default covers scroll bar, desktop, menu and the borders, which is intended. But it also covers 19, inactive caption text, so that text gets a background colour. Index 19 is missing a case, and the switch, with its cases out of order and several indices only implied by the default, makes that easy to miss.

Rather than add another case, I want a constexpr array of 25 ColorRole values, kSystemRoles, laid out in index order. A comment lists what each position means, so a gap or a wrong role shows up when reading it. Index 19 becomes WindowText. Every other entry copies exactly what the switch returns today, including Window for 0, 1, 4, 10, 11 and 12. Grey text is the only index that needs a different colour group, so a kGrayText constant picks Disabled for it and Active for the rest. That keeps the lookup to one array access instead of storing a group per entry.

For indices of 25 and above I return palette.color(QPalette::Window), matching the old fallback, though that overload uses the palette's current group rather than naming Active. The new bound only checks the upper end, while the switch also sent negative values to the default. I still need to check whether any caller can pass a negative index, since the array must not be read out of range. It may also be worth confirming that callers do not depend on 19 coming back as Window.

A test should walk all 25 indices against a known palette. It should check that 19 returns the Active WindowText colour, that 17 returns Disabled Text, and that every other index matches the role the old switch gave it. It should also check that an index like 25 returns the Window colour.